The catalogue, basket, balance and promotion methods each do their own caller and customer checks. They read the caller, finish the parameters, then call one of several helpers. Nothing at registration says who a method is for or whether it changes data. A new or edited method can quietly miss its check, and no one can review access across the whole method table. I want every registered method to state who may call it and whether it writes. The per-call checks should go through one consistent entry point, and callers should see the same behaviour as today.

In this file, each method is registered with only its name and handler. Any access decision is buried inside the handler. `search` reads the caller through `Caller::read`, finishes the parameters and calls `CustomerScope::require` on the caller's own `CARINO`. `movements`, `YenilerVer2` and `KampanyaliVer2` take a carino from the parameters, call `ctx.params.finish()`, then `AddressBinding::requireCustomer`. `packQuantity` is registered bare, with nothing at the registration to say it is meant to be open. The balance, basket and promotion files follow the same pattern. The balance file goes further: `changePrice` decides manager rights with a bare `viewer.tip != 2` comparison.

The root problem is that the rule for a method lives only in its body. That body is spread over three helper headers with different names for the same idea. I could keep the helpers and add a comment per method, but that still leaves nothing the dispatcher can inspect. I could move all checking into the dispatcher, but it cannot do the carino comparison. The carino comes from method-specific parameters that only the handler parses, and in `KampanyaliVer2` it is followed by an extra ignored int32. So I split the work. Each `methods.add` call gets a declared policy: a `Who` of Anyone, Record, Customer or Manager, plus a `Writes` flag. The handler keeps the concrete check but calls it through one `Access` facade: `caller`, `actFor`, `customer`, `document` and `manager`. Search and the counts method act on the caller's record, so they are Record. The carino-taking lists are Customer. The open promotion and pack-quantity calls are Anyone. Price change is Manager.

One subtlety is that `Access::customer` replaces both `ctx.params.finish()` and `requireCustomer`. So it probably finishes the parameters itself before checking. Every parameter must be read before it is called, including the ignored customer type in `KampanyaliVer2`. The same holds for `Access::document` in the basket's `selectLine`. For `actFor` the order stays as before: finish first, then check, except in `readBalance`, where the check comes before `changePrice` finishes the parameters. I also need to confirm that `Access::manager` means exactly what `tip == 2` meant, so `changePrice` still answers 0 rather than an error for non-managers.

The header list changes with this. `Caller.h` and `AddressBinding.h` go, and `Policy.h` and `Access.h` come in. `CustomerScope.h` stays here because `search` still names `CustomerScope::Viewer`. The dispatcher's `add` signature must accept the policy, and every other method file must be updated in the same step or it will not compile. What the dispatcher does with `Writes::No` still needs a look; probably it guards against writes or chooses a read-only path. Whatever it does must not break the list methods.

Tests should pin down several things. Each Customer method rejects a carino that does not belong to the caller, and accepts the caller's own. Trailing extra parameters are still refused now that `finish` happens inside the access call. `EnVer` stays callable without a customer binding. Search refuses a caller record that does not match. `BakiyeFiyatDegistir` still returns 0 for a non-manager. A table-level test should also assert that every registered method name carries a policy.